The batch-run test harness no longer matches how a silent batch run works. Its header describes the old order: open, save, append reports, open again. Failures reach the batch failure report as loose number, description and location values, so any further detail a batch failure carries is lost. The harness should follow the current run order and pass the whole failure.

RunBatch builds the batch state, creates the engine through activation::CreateObject, and calls MainMod::RunSilent. It catches two kinds of failure. A ComError is split into Number(), Description() and the fixed location "MainMod.Main". A caldren::BatchFailure is split into its number, description and location fields. Both then go to MainMod::ReportBatchFailure. That reporting path probably now takes one failure record, and BatchFailure appears to carry two more members beyond those three. Splitting the record drops those members, and the call no longer fits the new signature.

I will pass the caught BatchFailure straight through. For a ComError I will build a record with the same three values and leave the two extra members empty. I prefer this to rebuilding the record field by field, which would repeat the loss. I will also update the header comment. RunSilent now locks and opens the file, builds the Detailed Analysis and Summary and appends them to the report file, and saves with the program's version last. Some other test now constructs BatchReportsHost without a path, so its constructor probably changed as well; that still needs a look. A test should check that the location and number of a thrown BatchFailure reach the report unchanged.